Downloads of multipart objects that another tool uploaded (for example the AWS CLI with 8 MiB parts) are checked against their ETag using our own download chunk size as the part size. This wrongly flags good data as corrupt, or skips the check altogether. The integrity check should hash in the object's real part layout, which the server reports. It should stay quiet when that layout cannot be known.

Today digestPartSize accepts a multipart ETag only when splitting the object into parts of chunkSize bytes gives exactly the ETag's part count. It then hashes in chunkSize parts. That is a guess. With 8 MiB + 1 MiB parts downloaded in 5 MiB chunks, the guess yields two parts, as the ETag does, but the wrong boundaries, so a good file fails the check. The uploader chose the part size, so only the server can say what it is.

I'll change the function to take the first part's length and the part count that a part-numbered HEAD reports. It accepts that length only when the reported count equals the ETag's count and parts of that length, with the last one shorter, add up to the object. multipartCount moves out of the anonymous namespace because the caller needs it too.

Middle parts may differ in length, which the first part alone can't reveal. Rather than query every part up front, the caller checks the middle parts only when a mismatch appears.

Edge cases to handle: a single part or a plain MD5 ETag (the object size serves as part size), servers that ignore part numbers, SSE-KMS, and an object replaced between HEADs. Tests should cover CLI-sized parts, corruption, uneven parts, and servers without part numbers. The fuzzer's call needs updating.